When the desktop uses a dark theme, the converter's windows only half keep their classic look. Buttons, option buttons, entry fields, and the About window's list and button can take the theme's white text while keeping light classic faces, which leaves words hard or impossible to read. These controls should keep the classic colours whatever the desktop palette is: black text on silver faces and on white fields, and option captions that stay readable against the window. The pictures and button icons should also be drawn sharply for the screen's pixel ratio, and tests should hold both behaviours in place.

Right now `design::giveClassicLook` sets the window's palette to `window.palette().resolve(classicPalette())`, and its comment says colours the window chose for itself stay. `Form1`'s constructor sets its own Window colour from `form1::background()` before that call. The intent was that the form's background survives while the classic palette fills in every other role. The catch is that a desktop theme that sets text and ground roles on the application palette probably reaches the window as roles that count as already set. `resolve` then keeps those dark-theme roles, so classic colours fill only the gaps. The result is white ButtonText and Text on the classic silver and white faces.

I don't want to patch colours onto each control or try to separate the theme's roles from the form's own. The simpler rule is that `giveClassicLook` sets `classicPalette()` outright, and any window that wants its own colours applies them after the call. `Form1` therefore sets its Window colour and `setAutoFillBackground` after `giveClassicLook` rather than before, and the header comment for `giveClassicLook` changes to say that a window's own colours follow the call. Form2 probably needs nothing extra, because it relies only on classic colours, but the test covers it as well.

Option buttons need extra care. Their captions are painted over the form's background, not over a button face, so checking palette roles alone does not prove they are readable. The test checks that they fill their background as an opaque box, the way classic options do. It then grabs the shown window and measures contrast in the region each option covers. For that I am adding a small helper to the test file. It counts the pixel colours, takes the most common one as the ground, and returns the highest WCAG contrast ratio of any colour against it. The test requires at least 4.5. Along with this, `narrowCaptionsToFit` now narrows the command buttons as well as the two options, probably because their captions can also need to fit under the classic style.

For the dark-theme test, the dark palette has to be set on the application before the windows are built, since that is when the failure happens. The desktop palette must then be restored with a `qScopeGuard` so later tests are unaffected. The test checks the named controls: black words on `#c0c0c0` for Command1, Command3, Command4 and the two options, and black on `#ffffff` for Text4 and Text5. It checks the same for List1 and Command1 in the About window. The window has to be exposed before `grab`. The grab's device pixel ratio must scale the option geometry, or the cropped region is wrong at ratio 2.

The second test pins down the pictures. Each picture label's pixmap must report the window's device pixel ratio, and its device-independent size must equal the designed image's size read by `QImageReader`. That covers Image1 to Image4 on the main form and the About banner. For the picture buttons Command2, Command5 and Command6, the icon drawn at the button's icon size and ratio must have size times ratio. The doubled size may appear among the icon's available sizes only when the ratio is above 1, so a screen of ordinary resolution never loads the sharper pictures.

That test is meant to run twice, once plainly and once with `QT_SCALE_FACTOR=2`. Written this way it holds at either ratio without branching on the environment, apart from the availability check, which depends on `ratio > 1`.